IsHeaderBlockEnd treats a line holding only blanks as the end of the header block. Every other header reader treats such a line as folding white space, so only the empty line ends the header. This split view can mis-route or mis-copy messages. The function should follow the shared rule.

Today IsHeaderBlockEnd runs the line through ModelText and reports an end when no non-blank character is found. A line of blanks therefore closes the header here, while the message model's readers keep reading past it as folded white space. The header comment even describes this mimicry: the NUL cut-off and the count of only the first 254 characters. I don't want a second copy of the rule that can drift. I'll call EndsHeaderBlock from message/HeaderEntry.h, the one rule every header reader uses. It takes a length, so I first strip one trailing "\n" and then one "\r". That means "\r\n", "\n", a bare "\r" or no line end at all each count as an empty line.

For a long line, callers pass only its first piece. A first piece is never empty, so that stays correct. The header comment and the CreateRfc822Message comment both need rewording so they say only the empty line ends the header. The MessageTop test should pin that "From: a\r\n  \r\nTo: b\r\n\r\n" is passed through whole, with the empty line after "To: b" ending the header.